Today a program file, or the saved last state, whose block is 256 bytes long is taken as a host naming a sample-export folder. The next save or state request then writes WAV files into whatever folder those bytes name. A host can also name a missing or relative folder. What is wanted: program files and the last state never arm the sample export. A file like that is refused with the usual "No Compatible File" message. Export only writes into an existing absolute folder, and any other folder leaves the next state block as usual.

Right now `loadProgramFile` and `restoreLastState` both go through `setChunk`, which first checks for the 256-byte case and stores the text as `sampleExportFolder` before trying to read a program. As a result, a file or a stored last state of exactly that size arms an export instead of loading a program. I could make those two callers check the size themselves, but it is cleaner to split `setChunk`. The host-facing entry keeps the export branch and then hands off to a private `takeProgramBlock(std::span)`, which only reads and applies a `ProgramChunk`. The two internal callers use that function directly, so a 256-byte file fails as an incompatible program, because `readProgramChunk` should reject it. The file test should confirm that, though. This also removes the copy into a vector and the `VstInt32` cast in `loadProgramFile`.

For the folder a host names, I check inside `buildChunk` while holding the loader lock. If the folder is not absolute or does not exist, I clear it, and the block is built as usual. This needs `Files.h` for `isAbsolutePath` and `folderExists`. The tests should pin down four things. A 256-byte `.fxp` is refused with one message, leaves the state unchanged, and writes nothing on the next save. A 256-byte last state arms nothing. A missing folder is never created, and a relative folder receives no files.